FtpSession carries too much of each transfer's working state: progress throttling, transfer-time logging and restart bookkeeping. Per-transfer state should live with each transfer, not the long-lived session. The session queue rules test still drives progress reporting through the session and needs to follow.

Today FtpSession exposes reportTransferStart, reportTransferProgress and logTransferTime. The last-reported-bytes counter behind the "at most once per 1000 bytes" rule therefore belongs to the whole session rather than to one transfer. These calls are moving onto a TransferJob that wraps the session and its context. Because of that, the session queue rules test can no longer call them on FtpSession. I could keep thin forwarders on the session, but that would keep the per-transfer state tied to it, which is the thing being undone.

In the test I include the new header, build a TransferJob from the existing session, and make the same three calls through it. The expected event lines stay exactly as they are: start 5000, progress at 1000, 2000 and 4999, then end 5000. That pins down that the job's reportTransferStart resets the counter, and that the job still sends its events to the harness observer through the shared context.